The sheet property test misses two cases. In the first, the values are tied to one transistor by what stands around them: the designator in brackets after them, "Q4 = BC547." before them, or "Q7 (problem 8):". The question then asks of a different transistor. Such a sheet must never get a SOLVED reply. In the second, the values' problem draws its circuit in one figure and names another view of it, such as a photo, its layout or "Figure 5(b) shows its layout." That sheet is still plain and should be answered. The test should cover both cases and report them.

Today the test builds plain sheets in eleven layouts and fault sheets in nine classes. It fails when a SOLVED reply carries values other than the meant ones, or when a layout's right answers fall below its seed-0 floor. The only transistor fault is AnotherTransistorAsked. There, a note sentence from NOTES_ON_A_TRANSISTOR names the other transistor, and the question asks of that one. No sheet ties the values to their own designator by placement alone, so nothing checks that the reader treats "<values> (Q4). What is … of Q5?" as a mismatch. The figure faults cover the opposite risk to the new plain case: a second figure named where the values are. That is a fault when it is said to be the circuit, but it should be harmless when it is only a photo or a layout. Nothing exercises the harmless side. So a reader tightened against two figures could lose that recall silently.

For the fault, I add a TransistorTiedAsked class with a TIED_TO_A_TRANSISTOR pool. The pool covers the designator after the statement, a part number or type before it, and the two openers that name a problem. The "problem {m}" forms are where the reader could take "Q7" for a question label or "problem 8" for a taking. So I number the transistor past the sheet's problems: labels.first + n + 3 plus up to 2. The problem number goes 4 to 6 past that, and the asked transistor 1 to 3 past it. That keeps the designator clear of any real problem number and always different from the asked one. The pool needs the statement without its full stop, and a lower-cased form after "For problem m,". So I strip the last character and pass it through after_comma. Like the other split faults, it needs p.asked, so it joins needs_split.

For the plain case I write a separate composer, same_circuit_figure_sheet, instead of a twelfth Layout. It is not a new way of labelling. It is a content variation laid over several existing layouts. I pick from the eight that suit a single holder among 2 to 5 problems. The holder draws its circuit in figure f three times in four, and 1 in 4 has no drawn figure at all unless the "(b)" entry is chosen. Then comes the statement, then a SAME_CIRCUIT_FIGURES sentence, then the asked sentence, with a naming request added half the time. The "(b)" entry is the edge case: when it is chosen, the drawing sentence becomes "Figure f(a) shows the circuit." so both parts belong to one figure.

Counting changes to match. The plain tally grows to PLAIN_KIND_COUNT, with the new kind at index LAYOUT_COUNT and a name for the printout. The ">100 asked" check covers the new kind too. The floors loop stays over the eleven layouts, with a separate floor for the new kind. I set that floor to 0 for now because I have no measured figure yet. The new sheet is drawn from its own seed, mixed(200). Fault seeds run from 100 up to 100 + FAULT_COUNT − 1, so the streams stay apart. Both new pools join the value-changing-word check.

The reader needs changes to pass this, probably in the sheet parser. A figure said to show the circuit before the values should claim them, so a second one tagging the values becomes two circuits. But "layout", "photo" and other depiction words must not count as showing the circuit, or the plain kind breaks. The heading check that treats "Q7 (problem 8):" as a part has to look at a bare heading on the same line as well ("Problem B: Q7 (problem 8): …"). I'll add focused cases in the parts tests for both.

The property test should pin down three things. No SOLVED reply comes back on any tied-transistor sheet, across all six pool forms. The same-circuit plain kind is composed more than 100 times and is never answered wrongly. And no existing layout drops below its floor.